When importing grid rows into a table on a server, the inserter still takes row IDs from the table's sequence in blocks, even though the import never uses them. The inserter should let a caller say it needs no IDs, so the server numbers rows itself and the import skips those requests.

Today, on a server connection, RowInserter sets m_takesIds whenever the table's schema has an ID column and the caller's column list does not already include ID. It then prepends ID to m_names, so every collected row carries an ID drawn from the sequence in blocks. That is how insert() can hand back the new row's ID straight away. The import in importRows never reads that ID, but it still pays for the sequence requests between COPY batches.

I plan to give the constructor one more argument, Ids, defaulting to Returned, so existing callers behave as before. m_takesIds becomes true only when Ids is Returned. With NotNeeded, ID stays out of m_names and the server fills it as it writes. The header comment says that in this mode insert() returns 1 for a row taken. The import passes NotNeeded.

I choose an explicit argument over guessing from the column list, because only the caller knows whether it will use the returned value. Tables without an ID column, and callers that name ID themselves, are unchanged. The SQLite path probably does not look at the flag, though that still needs a check.

A test should pin three things. With NotNeeded on a server, insert() returns 1 and the rows still get IDs from the server. With Returned, real IDs come back as before. A caller-supplied ID column is left untouched in both modes.